Pass/Fail limits are stored per wavelength, but when a trace's own wavelength has no section in the limits file, the trace is silently judged against the 1310 nm limits. A 1651 nm trace can then be failed by thresholds that were never meant for it. The Pass/Fail dialog also opens with every check on even when no limits are stored, so pressing OK without changes turns judging on. Batch-printed reports judge every file with the document's current limits rather than that file's own wavelength. Without limits for its wavelength, a trace should be judged on nothing, and each file, printed or on screen, should use only its own wavelength's limits.

Today `LoadPassFailLimits` builds the INI path into `doc.m_strWorkPath` and reads the section named after the trace's wavelength. If `HasIniSection` reports that section missing, it falls back to `kFallbackLimitSection` and sets `Judged` from that section. So a trace at a wavelength with nothing stored borrows another wavelength's thresholds. The confirmed-but-unsaved shortcut (`UnsavedSection == section`) stays as it is. The fix is to drop the fallback, so `Judged` comes straight from `HasIniSection` on the trace's own section and `ReadPassFailLimits` reads that section. With no section, the limits read as zero, which the updated test expects.

The batch report has to judge each printed file with that file's wavelength, and everything it needs is in the document's current thresholds plus the limits-file path. So I'm moving the logic into a pure function, `PassFailLimitsOfSection`, which takes the current thresholds, the path and the section and returns new thresholds without touching the document. A thin `PassFailLimitsForWavelength` formats the wavelength as the section name and returns `current` unchanged when the path is empty. That matches `LoadPassFailLimits` leaving the limits alone for an empty folder. `LoadPassFailLimits` then just assigns the result. The report calls the wavelength variant with `g_WorkTrace.m_FibreParams.Wavelength` for each page rather than reloading the document, so printing leaves the on-screen state alone.

`PreparePassFailDialog` must set every check from `Judged`: all on when stored limits exist, all off when none do. Otherwise OK without edits would enable judging against zeros. The header comments need updating to drop the "1310 when the file has none" wording. The tests should check that a 1651 nm trace with only 1310 and 1490 sections gives `Judged` 0, a zero limit, no `FailsLimit` and all-off dialog checks, and that switching the same document to 1490 reads 0.9. The existing tests that seeded `[1310]` for a 1550 trace must seed `[1550]` instead.